The calibration wizard and the extended calibration build their controller frames with their own helpers, which sit in the calibration arithmetic header and source. The main window's parameter edits assemble their bytes by hand in yet another place. So the same wire formats are spelled out more than once, can drift apart, and have no single test. All service frames should come from one shared catalogue that every sender uses. The bytes on the line must stay exactly as they are now: the "Y" calibration set, the "V" capture request and the "Y" table-entry read.

Right now Button4Click, Button2Click and Button3Click in the wizard call CalibrationSetFrame and CaptureRequestFrame, declared in the calibration math header. Those return a CalibrationFrame, a std::vector<int> holding the frame's full length. TForm4 also uses CaptureRequestFrame and TableReadFrame. In parallel, the main window fills frames with FillFrame and a hand-written byte list. Each "Y" and "Q" layout therefore has more than one author. The math header also mixes arithmetic with wire formats, which its own comment admits.

My plan is to drop the frame builders from the math files and have every caller use a frames namespace from a shared Frames.h. SendCalibrationFrame will take a ServiceFrame instead of a vector; the math header includes Frames.h for that type. In this file only the names change. CalibrationSetFrame becomes frames::CalibrationSet and CaptureRequestFrame becomes frames::CaptureRequest, with the same arguments. The Sleep(500) pacing in Button3Click and the Timer1 enabling stay untouched. I'd rather not keep the old names as thin wrappers: that would leave two spellings of the same frame. TableReadFrame becomes frames::CalibrationReadEntry in the extended calibration. The main window's parameter edits move to the shared builders as well.

The real risk is silently changing bytes, so the test has to pin each kind against literal hex. CalibrationSet must give 59 k 02 hi lo 00 00 0D. CaptureRequest must give 56 s 00 e hi lo 0D, seven bytes. CalibrationReadEntry must give 59 t 00 hi lo 00 00 0D. The test should also cover negative values in the two-byte split (7, -180 gives FF 4C). Because ServiceFrame carries an explicit length, I also want PutFrame checked: it returns that length and leaves the TxFrame entries beyond a short frame untouched. SendCalibrationFrame's comment says it writes the frame into TxFrame and sets TxLength, so its body probably needs a look to route through that.